A profile write can hang forever. Writes take an exclusive lock on the profile's folder and wait with no limit. If another process holds that lock and never lets go, for example because it is stuck, the writing process blocks indefinitely. The wanted behaviour is that a write waits only a bounded time for the lock. If the lock does not come, that write fails cleanly and a later write tries again. File creation permissions must stay as they are: 0644 less the process's umask.

Today lockFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX in a loop. The loop only retries on EINTR, so it blocks until the lock is granted. It returns -1 only if the open or the flock itself fails. applyWrites takes this lock before touching the file, so one stuck holder of the folder lock freezes every writer behind it. The file also carries its own newFileMode, which reads the mask from /proc/self/status and returns 0644 & ~mask. Another file now needs that same logic.

The append path in another file is gaining an exclusive lock through a shared lockExclusive helper. I want lockFolder to use the same helper instead of its own flock loop. Then both places wait the same bounded way and retry interrupted calls the same way. That helper still needs a check that it keeps the EINTR handling. When it gives up, lockFolder closes the descriptor and returns -1 as before. applyWrites already treats -1 as a failed write, so its callers need no change. I will update the comment on lockFolder to say that a timeout fails the write and the next write retries. I also drop the sys/file.h include, because flock is no longer called here. newFileMode moves out to shared code, probably behind CopyFile.h. Its return type there may not be mode_t, so I cast at the call site.

A test should hold the folder lock from another process and check that a write returns false within a bounded time instead of hanging. It should then release the lock and check that the next write succeeds. A third check is that a newly created profile file still gets 0644 less the umask.